The check-config report shows the SMTP server's generic server settings, but nothing about how it handles incoming mail: which users file it reads, the largest message it accepts, and whether it forces INTL kludges. Those settings should appear in the report next to the news and FTN sections. The report should also warn a sysop when SMTP runs without authentication, because then anyone who can reach the port can send netmail as the node.

Today PrintServiceSettings prints the POP3 server, FTN and news sections, and RunCheckConfig then moves straight on to the checker. The SMTP gateway is about to get its own settings from the config: UsersCfg, SMTPMaxMessageSize and ForceINTL, read through LoadSMTPSettings. The service's LoadKeys will hand them to the gateway server. So check-config should print exactly what the server will use, not a second parse of the same keys. I'll add PrintSMTPSettings under a "Mail in" title, built with the same PrintRows/Quoted/OnOff helpers as PrintNewsSettings. Its size row must show MaxMsgSize after loading. When the configured size is not a positive number, the loader keeps the server's own default, and the report should show that value rather than the raw key. The function is declared in the header next to the other printers so a test can call it directly.

A missing SMTPAuthRequired is different. It is not a config error, so it doesn't belong in the TChecker failures or the exit code. It is a setting a sysop would rarely choose on purpose. I'll put it in a separate PrintWarnings step that checks AuthRequired on the SMTP server settings, and call it after the service settings. Tests should check the "Mail in" rows (the default size when SMTPMaxMessageSize is zero or negative, ForceINTL on and off), that the warning appears only when authentication is off, and that the exit status stays the same.